flightdeck-sweep's command line is hard to use and easy to get wrong. Only a bare `--help` works, and it prints a terse paragraph instead of listing each option. There is no `--version`, although the package checks that every program answers it. Options accept their value only as a separate word, so common spellings such as `-j4` or `--jobs=4` are refused. In sweep files, a `#` comment is allowed only on a line of its own, and a misspelled key gives no hint of which keys are valid. The tool should accept the usual option spellings, describe every option and the exit status, report its version, allow comments at the end of a line, and name the valid keys when it rejects one.

Today `parse_options` walks `argv` with a small `value` lambda that always takes the next argument. So `-j 4` works, but `-j4`, `--jobs=4`, `-otable.csv` and `--output=table.csv` all fall into the "unknown option" branch. Help is special-cased in `sweep_main` only when `argc == 2`, which means `--help` after any other argument is an error. The usage text is one paragraph of prose, and nothing answers `--version`.

I want a small `Arguments` reader that owns the index and offers `value_of(short, long)`. It returns the value for the exact option followed by a separate word, for the short option with the value glued on, and for `--long=value`. It returns nothing for any other argument, so the if/else-if chain in `parse_options` stays flat. The glued short form must not fire on anything starting with `--`, and `--part` has no short name, so an empty short name disables that path. A missing trailing value throws "needs a value". An option that swallows the next word, as in `--jobs t.fds`, then fails on validation and names that word in the error, which is acceptable. An empty `-o` value, as in `--output=`, gets its own "-o needs a file name" error.

Arguments that are not options are decided first. An argument is a file if options have ended, if it is shorter than two characters (so a lone `-` stays a file), or if it doesn't start with `-`. A `--` ends options. `-h`, `--help` and `--version` set a flag and return at once, so they win over whatever follows them. `sweep_main` then prints `kUsage` followed by a new `kHelp`, or the version line. The help text lists each option with both spellings where it has two, the map command's `--reverse-y` and `--title`, and the exit status. The version line uses `FD_VERSION`. The tests compare it with `FD_PROJECT_VERSION`, so I still need to check that the build defines `FD_VERSION` for this target with the same value. I also need to confirm that the catch path really exits with 2, as the help now promises.

For the sweep file, `read_sweep_file` gains an optional pointer to the template's placeholders. When the pointer is given, every key that is not `collect` is checked against the placeholders, and the error lists the valid keys, starting with `collect`. So a typo like `colect = wysokosc, V` is caught on its own line, and the error shows what was meant. This requires `make_plan` to build the `ScriptTemplate` before reading the sweep file and pass `&script.placeholders()`. The test helper that builds a plan has to be reordered the same way. Passing a pointer instead of adding a second function keeps the callers that read without a template unchanged.

Comments become trailing. A `#` starts a comment only at the start of the line or after a space or tab, so values such as `a#1` or `7#` survive. The line is trimmed again after the comment is cut off. This applies to `collect` lines too.

Tests should pin down the following. Every option spelling (glued, apart, `=`, and a trailing `--`) must write into the named file the same table that `-j 1` gives to stdout. Help must name every option, and `-h` must print the same output. `--version` must print the package version. The bad-input cases need exact messages for `--jobs=x`, `--jobs t.fds`, an unknown `--frobnicate`, and the `colect` typo with a trailing comment. Unit cases should cover comments after ranges, lists, tabs and glued `#`.